The main window class carries the whole dispatcher itself. It holds the device link, the serial port, the link port, the active link handle, the device config, the automation flag and the scan event, next to its widgets. Because session state and widget code are mixed together, the dispatcher's logic cannot be driven or tested without the full window. Some test code also reaches into public fields like the active link and the device config. The goal is for the session state and the function dispatch to live apart from the window. The window should only present that state and hand the dispatcher its button codes. Behaviour seen by users must not change.

Today TForm1 constructs deviceLink from the link port and sleeper, constructs serialPort from the link port, and keeps its own reference to the link port. It also tracks activeLink by hand: FormCreate resets it to kInvalidLink, and the destructor closes the port through linkPort_ when activeLink is valid. The link functions (ScanOrConnect, CloseActiveLink, SyncDroppedLink) are TForm1 members that read ListBox1 and call SetUILinkStatus directly. Because of that coupling, the dispatch logic cannot be separated from Qt widgets.

My plan is to move that state into a Dispatcher member, dispatcher_. It gets the link port, the sleeper, the window itself as its view, and the message catalogue. The catalogue must therefore be initialised before dispatcher_, so I need to check the member declaration order in the header. resDir_ comes before dispatcher_, and skins_ after it. I am choosing a narrow view interface (DispatcherView) over giving the dispatcher a TForm1 pointer, so the dispatcher never touches a widget. The link functions become free functions over the Dispatcher. Whether a link is up can then come from the dispatcher's own state, probably deviceLink.linkHandle, instead of a second activeLink copy. Keeping a duplicate is exactly what made SyncDroppedLink necessary.

In the window, every remaining use goes through dispatcher_: the commandTypes and progress hookups, automationMode and scanEvent in FormCreate, deviceConfig, and EnumeratePorts. The destructor clears progress and then calls deviceLink.Close(). That Close should be harmless when no link is open, which I still need to confirm. The FuncCode enum moves to a shared header, and kButtonTableEntries is taken from its count. Tests switch to form->Linked() and form->dispatcher().deviceConfig or messageCodePage. They should confirm that a set-to-device still leaves the link up and reads the page back, and that import updates the combo boxes.